Minisign verification tells a caller whether a signature holds, but it throws away the trusted comment. That comment is the one part of the file the global signature vouches for. Callers such as the updater need that comment to reason about release metadata. Verification should hand it back on success and still report the same failure text otherwise.

Today `verify` and `verify_base64` return `std::optional<std::string>`. An empty optional means success, and a present string is the failure text. That inverted shape leaves no room for a success value. Yet `verify` already parses `file->trusted_comment` and checks the global signature over the signature plus that comment, so the verified comment is right there. I'll switch both to the project's `Result<std::string>`. On success it carries the moved trusted comment, and each failure path wraps its existing constant in `Error{...}`. Parse failures from `parse_signature_file` can then propagate as `file.error()` directly instead of being unwrapped to text. Adding an out-parameter to the optional signature would avoid touching callers, but it keeps the odd "value means failure" convention. `Result` matches how the updater already passes errors around.

The header drops `<optional>` and includes `host/core/result.h`. Existing callers, probably the updater and the tests, need adapting. The tests should keep the failure cases comparable, for example by converting a `Result` back to an optional error text. They should also pin that both the prehashed and legacy variants yield the exact trusted comment, and that undecodable input still fails with the "The signature could not be decoded: " prefix.